The sources and tests are wrapped at a narrower column width than the project now wants. Long conditions, string concatenations and test expectations get split across two or three lines where they would fit on one, which makes the modem command handlers harder to scan. I want the whole code base reflowed to the wider limit so formatting is consistent and diffs stay clean. Nothing about the modem's replies or behaviour may change.

In this file, `Modem::cpbr` splits its argument-validation `if` over two lines, breaks the `for` loop header that walks `scenario_.phoneBook` from `lower_bound(first)`, and wraps the `+CPBR:` line it builds. `Modem::clcc` breaks before its trailing `at::ok()`. None of these breaks carry meaning. They only come from the old column limit. Reformatting by hand would drift, so I'll probably rerun the formatter with the wider limit across every file. That way the SMS handlers (`cnmi`, `cpms`, `cmgr`, `cmgd`), the `Sim` control table and one-line methods like `releaseCommand`, and the command tests all get reflowed the same way. Where a statement still doesn't fit, as in the `+CPBR:` concatenation, the formatter's break point is fine, even if it falls in an odd place.

The main risk is changing output by accident while joining lines. Each expression has to stay token for token the same: the same operands in the same order, and the same `\r\n` terminators. In the tests, adjacent string literals that are split across lines must still concatenate to exactly the same expected reply. The existing tests are what pin this down. `PhoneBookGivesNamesAsHexUcs2`, `VoiceCallIsDialledListedAndEnded` and `ResetRestoresPowerOnSettings` should pass with their expected strings unchanged in content. I'll also diff the result ignoring whitespace to confirm that nothing but layout moved.